The quality comparison tool only offers two fixed hqdn3d strengths, the default and "strong". That makes it hard to see how quality changes as ffmpeg's hqdn3d denoising grows stronger. Users want a graded series of hqdn3d strengths as selectable modes, listed in the usage help.

Right now the usage text lists ffmpeg:hqdn3d and ffmpeg:hqdn3d-strong as the only hqdn3d modes, next to fftdnoiz and nlmeans. I want numbered variants, ffmpeg:hqdn3d-4, -8, -12 and -16, so the reference filter can be swept across strengths. I keep the existing names so scripts and earlier comparisons that pass them still work. The help line gets too long for one line, so I split the mode list over one more continuation line. I keep the same indentation so the help stays aligned.

The help string is only the visible part of this. The code that turns a mode name into an ffmpeg filter argument, probably somewhere else in this file or in a helper, still needs a look. It has to accept each new name and map the number to the hqdn3d luma spatial strength, probably letting ffmpeg derive the other parameters. If the usage text lists a name that the parser rejects, that is worse than leaving the name out. A test should check that every listed mode parses, and that each numbered variant produces the expected filter string. Unknown suffixes such as hqdn3d-5 should still be rejected, unless I decide to accept any number.